The shared settings store, which backs the registry-style string and value get/set calls, reaches straight into the platform settings-file layer. Shared code therefore depends on one concrete on-disk format, and there is no clean way to run it against other storage, such as an in-memory store for tests or another platform's backend. The shared store should talk to storage only through a narrow shared interface. Callers must see the same results as today: the same defaults when something is missing, and the same error kinds and error codes on failure.

Today `store` builds a `platform::SettingsFile` for `settingsFolder()` and the checked app name, then calls `setValue`. It turns the returned stage into failures: `OpenCreate` becomes `OpenCreateSection` and `SetValue` becomes `SetValue`, each with code 2000 plus the error. `GetRegString` builds the same file object, loads the whole `SettingsData`, and returns the default when the load fails with `ENOENT`. Any other load error fails with `OpenSection`. It then looks up the section and key and returns the default when the value is absent. Otherwise it checks that the type is the string type. The values travel as `platform::StoredValue` and the type constant is `platform::kTypeString`, so the platform types leak into every signature in this file.

I want this file to name only shared types. It should hold a stored-setting value with a type and bytes, plus a shared string-type constant, and get hold of storage through an accessor that returns a backend object. That backend needs two operations. A write reports which stage failed and the error number. A read takes folder, app, section and key and returns an error number, a found flag and the value. A per-key read fits better than exposing a whole loaded data structure, because a fake backend then stays small and no platform container type is needed. Because `ENOENT` is still compared here, I include `<cerrno>` directly; it probably came in through the platform header before.

The behaviour must stay identical. `ENOENT` from the read still means "return the default". A successful read with `found` false also returns the default. Any other error still fails with `OpenSection` and 2000 plus the error. A non-string type still fails with `NotAString` and 2000 plus the type. On the write side, both failing stages map exactly as before. `SetRegString` and `SetRegValue` only change the value type they build. The platform `SettingsFile` still has to sit behind the new interface somewhere else, in a concrete backend that `settingsBackend()` returns by default. That wiring, along with any build or include-path changes, still needs a look.

Tests should swap in a fake backend. They should check that a missing file and a missing key both return the default. They should check that a non-`ENOENT` read error and a non-string value raise the right kinds with the right 2000-offset codes. They should also check that each write stage raises its own error kind, and that a round trip through the real file backend still works.